When tolmail send copies the message into its temporary file, the file is created with whatever the process umask allows, so other local users may be able to read a draft. It should be readable only by its owner and never be created through an existing name, including a symlink. Close failures should also report their own error.

Today SendReady opens the copy with std::fopen using "wbx". That refuses a name that already exists, but the mode bits come from 0666 masked by the umask. A typical umask leaves the message readable by group or others. stdio has no way to pass a mode, so I open the descriptor myself with O_CREAT|O_EXCL and mode 0600. I add O_NOFOLLOW so a symlink at the final component is rejected, and O_CLOEXEC so the descriptor does not leak into any child process. Then I wrap it with fdopen. If fdopen fails, I must close the descriptor myself, or it leaks. This needs fcntl.h.

There is also an error-reporting slip. why captures errno before fclose, so a failed close, such as a flush hitting a full disk, gets reported with a stale errno. Now why is refreshed from fclose, but only when the copy had succeeded until then, so the first error is kept. A test should check that the temporary file is mode 0600 under a permissive umask, that a pre-existing file or symlink at the path is refused, and that the failure report carries the right errno.